When Link is the sync source, typing a tempo into the tempo field proposes every intermediate keystroke to the session. On the way to 140 it proposes 1 and then 14, which Link clamps to 20 BPM and spreads to the other peers. Only a finished entry that Link accepts without clamping should reach the session.

Today the textEdited handler parses each edit with tempoOf and calls proposeTempo right away. Any partial number therefore goes to the session, and Link clamps values outside its range instead of refusing them. I want to propose only once the entry is finished: on editingFinished, which covers Return and leaving the field, or after a pause in the typing. A single-shot timer that restarts on each edit handles the pause. A flag records whether anything was typed, so leaving an untouched field proposes nothing. followSource clears the flag and stops the timer, so an entry begun for one source is not sent to the next.

The range check goes in the engine as sessionTempoOf, a pure function that accepts 20 to 999 inclusive and returns nullopt otherwise. That keeps it testable without Qt. The test should pin the bounds exactly: 20 and 999 accepted, 19.99 and 999.01 rejected. It should also cover 1, 14, empty, non-numeric, negative, overflowing and trailing-garbage text.